On the transaction screen, a toast message can land on top of the BAYAR button or the barcode search field. The cashier then cannot see what was just scanned or reach payment. Toasts should rest where both stay visible and usable, at common window sizes and for long messages too.

TransaksiView builds the search field in buildSearchRow and the payment column, m_rightPanel, in buildRightPanel. As things stand, nothing tells a toast to avoid either of them. The snackbar places toasts over the host view by its own rules, so a warning such as "Produk tidak ditemukan" can cover the very field the next barcode is read into, or sit over the amounts and BAYAR. Those are exactly what the cashier looks at next. I am relying on ToastWidget::keepInSight, which probably records the widgets a toast's resting geometry has to avoid. I still need to check how it behaves when no free space is left.

Registering the whole payment column is better than registering only bayarButton. The amounts and the change box matter too, so the toast should rest beside the column. Registering m_search covers the scan feedback.

The test needs to show a short and a long Peringatan toast at 1280x800 and 800x600, and a long one at 1229x691. It should wait until the toast reaches its resting geometry, then assert three things: the toast is visible, it stays inside the view, and it does not intersect bayarButton or searchField.